Two things go wrong in the programming step.

First, a radio relay can be stored with no power-strip value (plain "RELE_RADIO"), with a value shorter than four characters, or with one that is not hexadecimal. The power-strip register list should skip such entries completely, the same way it already skips a "0000" entry, rather than building writes from them.

Second, the saved programming report writes the "n°" in each "Modulo n° …" line as a single Latin-1 byte. The report file should be UTF-8 so that it opens correctly in ordinary editors.

Today powerStripRegisters walks VALORI_CIABATTE and turns each four-character value other than "0000" into two writes. For slot 8, "00C3" becomes {"07","00"} and {"87","C3"}. A "0000" entry, like the one in slot 1, gives nothing. The function probably slices the string into two-character halves without checking it first. If so, an empty value, a two-character value like "12", or a non-hex value like "12G4" would turn into register writes with empty or meaningless data bytes, and those get sent to the module. That can happen because a relay can be stored without a strip value. I want the function to accept only a value that is exactly four characters and parses as hexadecimal. Anything else counts as "nothing to set", just like "0000". I prefer dropping these entries over padding or defaulting them, because a guessed byte would program something the project never asked for. I need to check how the code handles a value longer than four characters before I decide whether to reject it too.

The test fills slots 2 to 5 with an empty string, "12", "12G4" and "A100". Only "A100" should produce writes, {"04","A1"} and {"84","00"}, and they should come before slot 8's pair. That pins down both the validation and the order of the output.

The report file is the second problem. programReport and failReport return QStrings that already contain "n°". fileContent seems to encode them as Latin-1, which is why the existing expectations contain a bare \xB0. I switch that encoding to UTF-8, so the degree sign becomes \xC2\xB0. The padded headers and the CRLF line endings stay exactly as they are. The string-level expectations do not change.

Every test that reads the saved file needs the new bytes: the report unit test, the programming window test, the from-project window test, and both end-to-end cases. The window test also gains a case that stops a run and checks that the saved file is UTF-8. Other readers of these files, if there are any, still need a look.